The slot-table transfers need firmer behaviour, and tests that hold it in place. Only departments are checked today for a download file with no lines at all. Every slot table, and data type 3, should end at once with success and send nothing. When a scale with no operators answers with package number 0, the operator upload should still return a full set of 16 operators. Currency deletes should treat an answer for another package the way currency uploads already do: retry, then stop with error 263. Without this, tables and paths differ in their edge behaviour.

At present the empty-file test covers only kDepartment. It writes a zero-byte empty.txt, runs a ptDown task and expects the triples {1,0,0} then {0,0,0}, with nothing received on 0xD524. Units, custom barcodes, operators, currencies and data type 3 share the slot-table idea but are never run against an empty file. Each table probably takes its own path to parse the header or build a row count, so an empty file could send a block of blank slots or fail for one of them. The same test then shows that a header alone is different: it clears the table to 99 empty slots. That contrast is the rule I want for every table: no header means no table and nothing sent, while a header with no rows means clear.

I will widen the test rather than add one test per table. A small table of data type and download command covers kDepartment with 0xD524, kUnit with 0xD52D, kCustomBarcode with 0xD527, kOperator with 0xD560, kCurrency with 0xD539 and data type 3 with 0xD522. The loop reuses the one empty file and streams the data type into each expectation, so a failure names its table. Data type 3 appears as a bare number. Its command, 0xD522, is the one the hotkey tests watch, so it is probably the hotkey download. The test keeps the SlotTablesTest fixture but drops "Department" from its name. Any table that still sends blank slots or reports an error for an empty file has to be fixed in its download path.

For operators, a scale without any answers the upload with package number 0. The code should read that as "no operators yet" and still produce the full set. The upload should finish with the triple (0,16,16), and the exported file should hold 17 lines, a header plus 16 operators. I put this check at the start of OperatorsAreNumberedInTheOrderReceived, before anything is imported, so the simulated scale really is empty. If the upload code treats 0 as an unexpected package, it needs a look.

The currency test already sets GetParamTryCount to 1 and injects StaleParam on 0x6539. It expects the upload to stop with (263,1,1) and a one-line export. The delete path should follow the same rule. I add a StaleParam fault on 0xD549, which is probably the answer to the currency delete, and expect ptDel on kCurrency to end with (263,1,1) as well. The test is renamed to speak of answers in general, not only the upload. If the delete path does not yet check the package number in its answer, it needs the same retry-then-stop check the upload has.

In other files, the hotkey tests gain a board type 3 case: with no key layout, both keys and note numbers end with 293 and send nothing. The data cache tests add cases for a missing input file and an empty one. Those follow the same idea of defining what happens with no usable input, but they live in their own fixtures.